When the app is not in a ray-traced mode, computing a frame currently does nothing. The display shows stale or empty content instead of the scene. Non-ray-traced (raster) modes should draw the scene each frame, so switching modes gives a live view.

ComputeFrame currently has a single branch. When the active mode is ray traced, it handles accumulation, calls RayTraceFrame and bumps g_uSpp when the interlace phase is zero. In every other case it falls straight through to setting g_uRedraw to 2 and calling DrawFrame if there is a client area. So a raster mode presents whatever the frame buffers last held. The fix is an else branch that calls RasterizeScene, with its declaration coming from a new raster_modes header. I keep the redraw flag and the DrawFrame call common to both paths, so presentation stays unchanged.

The new header and its implementation still need writing. RasterizeScene probably has to pick the specific raster mode itself and fill the same frame buffers that DrawFrame reads. Accumulation and the sample count should stay tied to the ray-traced path. A test should show that a raster mode produces a non-empty buffer on the first frame, and that switching back to ray tracing still accumulates correctly.